Recording a work or dump file name currently scans the whole list to skip duplicates. For a design file with very many streams, that makes registering names grow quadratically. Remembering a name should stay cheap however many streams there are, and each name must still be kept only once.

Today rememberFileName runs std::find over the vector and appends the name only if it is absent. Each call is linear, so registering n per-stream names into workFiles.workFileNames or dumpFileNames costs quadratic time. I want a hash set beside each of the registry's two lists. The vectors stay, because they keep insertion order and other code probably iterates them. The function keeps its signature, and it identifies the list by address. Any other list still gets the linear scan.

The catch is that callers may change the vectors directly, for example by clearing them after deletion. That needs a closer look. So I rebuild the set from the list whenever the two sizes differ. This is a cheap guard, but an edit that keeps the same size would slip past it. A test should show that duplicates are still rejected, that order is kept, and that names are accepted again after a direct clear.